Exporting a frame range from an MPEG transport stream (.ts) source sometimes produces a clip that is missing frames at its start, or has the wrong frames. It happens when the range starts between keyframes. A transport stream has no index, so when the exporter seeks to the keyframe before the range by time, it can land past that keyframe's packet. The decoder then waits for the next keyframe. The export should hold exactly the requested frames, first to last, with the first timestamp at zero, just as it does for indexed containers like MP4.

The exporter takes a source, a first frame and a last frame, and relies on the packet index to find the keyframe before the range. It then seeks there. For a container with its own index, seeking to that keyframe's time lands on it. For a transport stream, the demuxer resolves the seek by decode times. With B-frames, a keyframe's decode time runs earlier than its presentation time, and the demuxer's search is coarse. So the read position can end up after the keyframe's packet. The decoder gets no keyframe, discards until the next GOP, and the output is short or starts on the wrong frame. The seek probably needs to target a point safely before the keyframe, such as its decode timestamp or its byte position from the packet index. Frames before the wanted keyframe should then be discarded by counting against the index, not by trusting the landing spot. That still needs a look in the exporter's seek path.

The test fixes the conditions that provoke this. It builds a 250-frame indexed source encoded with a GOP of 12, two B-frames and no scene-cut keyframes, muxed to mpegts. It checks that the packet index counts all 250 frames. It then exports several ranges: mid-GOP starts like 17–30, a span across GOPs (100–130), a two-frame range (61–62), one near the file start (3–8) and one running to the last frame (240–249). For each range it asserts that the export ends DONE, that the frame count equals last − first + 1, and that the first pts is 0. Most importantly, it decodes the output and checks through shownFrames that each shown frame carries the expected source index. A count alone would miss a shifted range.

Edge cases to keep working are ranges whose keyframe is the very first packet, where there is nothing earlier to seek to, and the tail range at the end of the stream.